When a line asks whether a call is ringing, it can read the caller and callee numbers while the event thread is still updating the device. It may get half of the new numbers, or numbers left over from the previous call. Ringing should report the numbers of the incoming call as a whole, or report no ring at all.

Today IsRinging checks callInPending, resets dialFailCode and clearCause, then calls GetNumbers, and clears the pending flag, all with no tie to the event thread. TagXmsContext::OnEvent now brackets its handling of each device with BeginEvent/EndEvent, so a line can tell when an event is midway. The race is that callInPending can be seen set, or the numbers read, while OnEvent is still writing them. I'll wrap the pending check and the GetNumbers read in dev_->ReadSettled. If the read does not settle, or nothing is pending, I clear both strings and return 0, so the caller never keeps a half-read number. Only after a settled read do I reset the codes and clear callInPending.

Other readers of device fields probably need the same treatment, and that still needs a look. A test should post incoming calls with changing numbers while a line polls IsRinging. Every reported caller/callee pair must match one posted call exactly.